When the shipped dictionary page is parsed, some generated forms still hold two endings written together in one form, joined by a slash or a space. Each listed form should be a single word, with such alternatives split into separate words (for example abbatiales and abbatialis), so that lookups against plain words find them.

The DictPage test that parses the shipped page now only checks that common forms such as puellarum, amauisti, regibus and bonorum appear in allForms once combining marks are stripped. Nothing stops an entry that writes alternative endings together, such as a slash-joined pair, from ending up in allForms as one string. A form like that never matches a single word, so both of its real words go missing from the set. The fix probably belongs where the page's table cells become forms, splitting each cell into separate words there. That code still needs a look.

The test should state the rule outright: no form in allForms contains a slash or a space. To make failures easy to read, I sort any offending forms and print the count and the first 40. I also assert that the two halves of a known split pair, abbatiales and abbatialis, both appear in the stripped set, so splitting is proven to keep both words rather than drop one.